The Qt panel window still lacks three behaviours the other platforms have. Hovering over a control should show that control's tooltip, such as "portamento time" for the portamento knob, and moving onto another control should hide it until the next hover. When the plugin resizes its panel, the host window should grow by the same amount and the offscreen draw bitmap should match the new size. While a text entry is open, timer-driven repaints must not clobber it or steal its focus. Without these, the panel feels broken and the open entry flickers or loses input.

I am pinning down three behaviours of the Qt graphics layer with tests that drive it the way a user or host would. For tooltips, the test sends a synthetic move to the knob position and then a QEvent::ToolTip help event at the same point. The panel should look up the control under the pointer and show its text through QToolTip. The test checks QToolTip::text() against "portamento time" and also asks the graphics object whether it thinks a tooltip is showing. The panel needs to track that state itself, because a later move onto a different control, such as the one at 980,40, has to hide the tooltip rather than leave it stale until Qt times it out.

For resizing, the window starts fixed at 1024x820 and the panel asks for 1228x960. The panel widget should then be exactly 1228x960 and the window 1228x980. The window therefore keeps its extra height around the panel instead of being set to the panel size or left at its old fixed size. Because the window has a fixed size, the resize path has to change that fixed size explicitly, since a plain resize would not take. The draw bitmap also has to be reallocated, or painting would clip to the old width, so the test checks its Width().

The text-entry case is the subtle one. When an entry opens, taking focus costs one timer tick during which nothing is drawn, so a knob marked dirty on that tick stays dirty. On the next tick the panel repaints, but it has to leave the same entry widget in place rather than recreate or drop it. The tick after that passes without drawing and settles back to idle. I want the test to expose the entry state after each TimerTick, so a regression that repaints over the entry, skips the post-repaint rest tick, or clears the dirty flag too early shows up as the wrong state instead of visual flicker that only a person would notice.